When the desktop session ends, or Corvane gets SIGTERM, SIGHUP or SIGINT, or the display disappears, the student's unsaved work is lost. That work is a hint being typed and answers the pool has not accepted yet. Corvane should store that work the way File > Exit does, but without asking anything. Whatever the pool still refuses should be kept beside it and offered at the next start. The exit status should also tell these endings apart.

Today main builds the trainer form, returns 1 if form.Start() fails, and otherwise shows the form and returns whatever app.exec() returns. Nothing handles a logout or a termination signal. File > Exit stores edits and asks the student about failures. An ending without the student gets none of that, so a typed hint and any answers the pool refused are dropped. My plan is a small object that sits beside the form, referred to as end. It catches the signals and hands off to the form's endSession path, which uses a short busy wait, saves the hint's edits, and writes what the pool refuses into the kept file beside the pool. I connect commitDataRequest to it because the session manager expects data committed before the logout, and no dialog may appear at that point. I do not reuse exitProgram here, because it asks Yes/No questions.

There are edge cases. A signal can arrive during Start(), so afterwards I check end.signal() and return the signal's status even when Start() fails, and I also check before show(). The app.exec() result passes through end.exitStatus, so a signal ending gives 128 plus the signal number, and 2 when the work could be neither stored nor kept. The help text has to describe all of this. Tests should pin these statuses down, check that no dialog appears during the ending, and check that the next start offers the kept work.